The platform layer names its methods and factory functions in lowerCamelCase, such as write and makeEventLog. The rest of the codebase uses PascalCase. All interface methods, factories and accessors in the qv::platform layer should follow PascalCase so callers see one consistent style.

The syslog backend implements EventLog::write and exposes makeEventLog, which the shared factory code calls through its make<EventLog> specialisation. The interface header and a separate factory header declare these names, and so does the test recorder that overrides write. The rename has to land in all of those places together. Otherwise the override keyword breaks the build: a derived write no longer overrides a base Write. The same holds for every other backend and interface in the layer, including FileTimes, StartCounter, ServiceManager, Shell, UserSettings and the clock. I'll do the whole layer in one pass rather than shim the old names, because aliases would keep both styles alive.

In this file the syslog implementation becomes Write and the factory becomes MakeEventLog. The priority lookup and its bounds check stay as they are. Other platforms' EventLog backends probably need the same rename, and they need a look. No behaviour changes, so the existing tests only need to compile against the new names and still pass. The override keyword is what pins the match between each implementation and the interface.